When the program starts in the background, it should not pop up in front of the person. Where there is a notification area it should stay out of sight. Where there is none, the window should start minimised so the running program can still be reached. The window also needs a Quit that ends the program the same way the tray menu's "Close" does, even while searches are still running.

Today the tray menu's "Close" action is wired to a private slot, onMCloseClicked. That slot sets Waiting::setQuitting(true) and then closes the window, so the program ends even while movies are still being searched. Because the slot is private, the window's own Quit cannot reuse it. I will turn it into a public quit() and connect "Close" to it, so both entry points share one path and the quitting flag is always set before the window closes. Keeping a copy of the body in the main window instead would let the two drift apart.

For the background start I want a startHidden() next to hideApplication(). When QSystemTrayIcon::isSystemTrayAvailable() is true it does nothing, so the window is never shown and the icon is the only way in. When there is no notification area it calls showMinimized(), so the running program can still be reached. The startup code has to call it on both of its background paths, before updateHint. A test should cover a background start without a notification area and check that the window ends up minimised rather than on screen.